Several geometry test files each define their own value of pi and their own small helpers for checking a point's coordinates, either within a tolerance or exactly. The copies have already drifted apart. One default tolerance is 1e-9 and another is 1e-12, and the 2D and 3D variants share a name. The two-point curve tests should stop keeping private copies. They should use the project's single definition of pi and a common point-checking helper from the test support code, so that every test checks points the same way and a future fix only has to happen in one place.

Today this test file defines its own kPi as a literal 3.141592653589793 and a local ExpectNear taking an AcGePoint2d, an x, a y and a tolerance. The tolerance defaults to kNear, which is 1e-9. Almost every test in the file calls it. Some calls pass a tolerance of 0 to mean an exact match, for example on start and end points after scaling, loading or reversing. Other files in the suite carry the same kind of helper. The intersection and unite tests have an identical 2D one. The solid tests have an ExpectSame for CPoint3d and an ExpectNear for AcGePoint3d defaulting to 1e-9. The line/arc tests have an ExpectNear for CPoint3d that defaults to 1e-12. The duplication is the real problem, and the defaults have already diverged.

The plan is to include the foundation numeric header and take kPi from geo_detail, and to include the support expect header and use point_expect::expectXy for 2D checks. The sibling files will use expectXyz and expectSameXyz for 3D. I'm choosing a shared header over keeping per-file helpers, and over folding them into a fixture, because the helpers are needed across several files with plain TEST cases as well as TEST_F. A namespace of free functions fits both. Pulling pi from the library's own numeric header means the tests use the same constant the code under test uses, not a retyped literal.

What I must preserve is the call shape. Every existing call passes a point, two expected coordinates and an optional tolerance. The explicit-0 calls must keep meaning an exact comparison, so expectXy has to honour a tolerance of 0 rather than clamping it. The calls that omit the tolerance relied on kNear being 1e-9. I should check in the shared header that expectXy's default is also 1e-9 for this file. If it isn't, the checks on arc midpoints, closest points and GetPtFromProp would tighten or loosen silently. kNear itself stays, because plenty of EXPECT_NEAR lines still use it directly.

The helper also has to take whatever these calls produce. Arguments include GetMidPt, GetStartPt, getColsestPt and evalPoint, plus the sums P(0,0) plus a cut vector, all of which are AcGePoint2d. expectXy should accept that type, either directly or through a template over anything with x and y members. Because the local function is deleted, there's no overload ambiguity inside the anonymous namespace.

Other files change the same way. The 3D users have their own subtleties. The line/arc file's ExpectNear defaulted to 1e-12, so its non-defaulted calls such as ExpectOnArcAt already pass 1e-9 explicitly and should keep doing so. The exact-match ExpectSame calls map onto expectSameXyz. Other files that still define a local kPi or point helper probably deserve the same treatment later, but that needs a look.

No behaviour of C2PtCurve changes, so the test that matters is the existing suite itself. Every assertion should still pass with the same tolerances. The checks that most need to survive are the exact-zero-tolerance ones, such as reversed start points, scaled end points, loaded fields and neutral results from invalid pieces. Those are where a helper that clamped or reinterpreted a tolerance of 0 would expose the difference. The expect header should also report each axis separately on failure, as the removed helper did, so diagnostics don't get worse.